The helper that reads a regular file with a byte limit reports one of three outcomes: not opened, read failed, or ok. Both callers, the monitor file reader and the associated-aliases reader, only ask whether the read succeeded, and each turns any failure into its own open-error message. The extra outcome kind adds weight for no reader. It also makes the helper close the descriptor in two separate places. I want the helper to report plain success or failure, with a single close path. Behaviour must not change: pipes are still refused without blocking, the limit is still honoured, and every failure still reaches callers as the same error.

Today `ReadRegularFile` opens the path with `O_NONBLOCK` and `O_CLOEXEC`. If `open` fails, or `fstat` fails, or the target is not a regular file, it returns `NotOpened`. In the non-regular case it closes the descriptor first, in its own branch. Otherwise it reads into a buffer sized to `limit`, retries on `EINTR`, and stops at end of file, on an error, or at the limit. It then closes, trims the buffer to the bytes read, and returns `Failed` or `Ok`. Both callers compare against `ReadOutcome::Ok` and never tell `NotOpened` from `Failed`, so the enum carries a distinction nobody reads.

I plan to return a bool and fold the stat check into one flag, `ok`, that also drives the read loop. When the stat check fails, the buffer is assigned zero bytes and the loop never runs. The code falls through to the one `close` and the resize, so the early-return branch with its own `close` goes away. Inside the loop, `ok = n >= 0` records an error, and `n <= 0` still ends the loop. A failed `open` can still return straight away, because there is no descriptor to close yet.

I considered keeping the enum and only merging the close paths. That keeps a type nothing needs, so I drop it. The callers change to a simple negation and keep their existing messages, `msg::FileOpenError` and `msg::AssociatedOpenError`.

Edge cases I need to check. `EINTR` must still `continue` before `ok` is touched, so an interrupted read does not count as a failure. A zero-length regular file must return true with an empty buffer. A read error after a partial read must return false, and the buffer is trimmed to `done`. One small difference: when the target is not a regular file, the output buffer now ends up empty instead of untouched. Both callers discard it on failure, so this is harmless. Tests should pin down these cases: a FIFO is refused without blocking, a missing path fails, a directory fails, an empty file succeeds, and a file larger than the limit yields exactly `limit` bytes.